Every time the event log adds lines, the whole visible area of the view seems to be repainted, even though only the bottom part has changed. Lines arrive often, so this repaint cost adds up. I want new lines to repaint only from the first changed line down. Appending must still go to the end, scroll to the bottom, and leave an operator's selection alone. Like the other speed mechanisms, this one should be easy to switch off, as "repaint-new-lines" in the window's `--without` list, so the bench can measure what it gains.

Today `EventLog` works with whatever document the `QPlainTextEdit` already has, and takes `m_lines` from its block count. When the view is shown, `showPendingLines` always calls `moveCursor(QTextCursor::End)`, then `insertPlainText`, then queues a scroll to the bottom. The repaint after the insertion is left to the view's standard plain-text layout. That layout probably updates the whole viewport when the document's contents change, so each batch of lines repaints everything on screen. There is a second hidden cost: moving the caret lays out its line to find its x position, even when the caret is already at the end.

The repaint is decided inside the document layout, so calling `viewport()->update` on a smaller rectangle from outside would not help. The full update would still fire. The fix is to give the view its own `QTextDocument`, built with an `AppendingTextLayout` that reports where appended text starts and lets `EventLog` choose what to repaint. I set this document up the way the view sets up its first one: the viewport as paint device and the view's font as default font. I read `m_lines` only after `setDocument`. In `setTuning`, an append handler keeps the smallest reported position in `m_repaintFrom`. When `repaintNewLinesOnly` is off, the handler is cleared, so the layout probably falls back to its ordinary behaviour and the bench gets a fair comparison.

After the insertion, `repaintFrom` takes the pending position with `std::exchange` and repaints from there to the bottom of the viewport. It starts at the top of the enclosing block, not at the exact position, because text added to a block can re-wrap that block's earlier lines. I build the cursor directly on `findBlock(position)` instead of moving one there, since moving lays out the line. The top edge gets one pixel of slack, is clamped at 0, and nothing is updated if it falls below the viewport. The queued scroll to the bottom then shifts the existing pixels and the dirty region up together.

For the caret, I only call `moveCursor` when the caret is not at the end or has a selection. The selection check matters: a selection that reaches the end still reports `atEnd()`. If I skipped the move, `insertPlainText` would replace the selected text. The header needs `<optional>`, a forward declaration of `AppendingTextLayout`, a new tuning field that defaults to on, and the `m_layout` member. The window options parser and its usage text gain "repaint-new-lines".

The existing append test should be extended. It selects from position 5 up to the end, appends an event, runs `showPendingLines`, and checks that the text is the earlier text plus the new line, with nothing replaced. The current code's tests for going to the end and scrolling to the bottom should keep passing unchanged.